DecompressVariant takes the 4-byte length at the front of a compressed packet more or less on trust. A packet that claims 2^31 bytes or more cannot be right, because the client's byte array holds at most 2147483647 elements. Today such a packet is treated like any other: it is inflated and only fails later with a generic stream error, or not at all. It should be refused at once with a message that names the declared length and the limit, even when the deflate data after it is damaged or missing.

Right now DecompressVariant reads the length with GetLength and refuses a packet only when the input is shorter than 4 bytes or the length is zero. Any other value goes straight to the Inflater, and the output buffer grows from what the input can plausibly hold. So a claim of 4294967295 over a short stream ends in "Stream read error". That is correct as far as it goes, but it says nothing about the real problem: the client keeps a byte array's element count as a signed 32-bit number, so no such packet can ever be honoured.

I mean to add a limit of 0x7FFFFFFF and check the length against it right after the zero check, before the Inflater is built. The refusal then comes first, whatever follows the header. That is why a damaged deflate body, or no body at all, still gets this message and not "Error" or "Stream read error". I prefer this to a check after inflation. That would have to inflate first and would mix the two causes of failure. I also keep the growth strategy as it is. The point is not to avoid a large up-front allocation, which the code already avoids, but to name an impossible claim. The message should give the declared value in decimal beside the maximum. The comparison is strict, so 2147483647 itself is still allowed and inflates as before.

Two existing tests lean on FFFFFFFF as their "huge length". The failure-table row and FalseLengthAllocatesNothingUpFront both need to become FFFFFF7F, which is 2147483647. They then keep testing what they were written for: a short stream, and no up-front allocation under a 1 GiB RLIMIT_AS. The comment above that test needs the new figure too. A new test should pin the boundary at 2147483648 with a valid body. It should also use 3221225472 with a damaged body and a bare FFFFFFFF header with no body, and compare the whole message text each time.